When `tensile` fails, its stderr is cluttered. The header line and every load-step line are printed as the test runs, so a run that fails partway through leaves all of that ahead of the actual reason. Examples are a threshold that no load step reaches, or a `--csv` path that cannot be written. A failing command should print exactly one line on stderr, giving the reason, and nothing on stdout. A successful run should still report the header and every load step. When stderr is a terminal, the user should also see live progress while the test runs, without that progress being left behind.

Today `Tensile` prints the "Tensile test: N voxels, M load steps" header to stderr before `RunTensileTest` starts. The `OnLoadStep` callback then prints one "load step s/M: …" line for each step. These go out immediately. If the run then fails, those lines stay ahead of the message from `Fail`. That can happen inside `RunTensileTest`, for example "Simulation not converging", or afterwards when `WriteTextFile` for the CSV fails. Refusals that return before the header are already clean. Anything after the header is not.

My fix is to stop writing the progress as it happens and build it up in a string instead. I format the header and each step line into it with a small snprintf-based helper. The whole string goes to stderr only after `ok` is true and the CSV, if requested, has been written. That means it is printed just before returning 0, so every failure path returns through `Fail` having printed nothing else. I considered sending the progress to stdout, but that would break the expectation that stdout stays empty on failure. Dropping the progress altogether would lose useful output on success.

Holding everything back leaves a terminal user with no feedback during a long run. So when `isatty(fileno(stderr))` is true, the callback also writes the current step over a single line using "\r\033[K" and flushes. Right after `RunTensileTest` returns, before the CSV write or any `Fail`, I wipe that line with the same sequence. This way the one failure line starts on a clean line, and on success the buffered record follows. When stderr is piped, as it is in tests, nothing live is written at all. The lambda captures `progress` by reference, which is fine because it only runs inside `RunTensileTest` within this scope. The format buffer is 256 bytes, which is ample for these lines.

The tests should check that each refusal case leaves exactly one newline in stderr and an empty stdout. A new case should fail after load steps have run, once through `--threshold 1e-30` and once through a CSV path inside a missing directory. Each should give a single stderr line with the expected reason.